The headers for the stack, exits and action dispatch have moved out of the interpreter directory into core, so this test file no longer builds against them. It also reads a word's symbol straight from the raw cell field. It should use the relocated headers and the typed word accessor, matching the rest of the tree.

This test file pulls in interpreter/actions.h, interpreter/exits.h and interpreter/stack.h. Those now live under core as dispatch.h, exits.h and stack.h. I'm adding the core includes in sorted position and dropping the interpreter ones. The other test helpers and the HTTP code are doing the same. In passes, an expected error is a word whose symbol name is compared with the raised text. That comparison reads expected->w2 directly, which ties the test to the cell layout. I'm replacing it with cell::word_symbol(expected), as the lexer and HTTP tests now do.

The behaviour stays the same. A string expectation still compares the printed text and requires that nothing was raised. Any other expectation still requires a raise whose text matches the symbol. I'm not changing the T_STRING check or report_failure. Other code in this file that reads raw fields probably also needs a look. No new test is needed: the existing cases already cover both a string result and a raised error, and they should simply still pass once the build succeeds.